Building the colour table for a picture numbers every pixel on a single thread. The colour-correction preview rebuilds it for a source that is being dragged, so on large pictures this step holds up the preview. Numbering the pixels should be able to use the same row bands the preview already uses, and the results should stay identical.

Right now `PictureColours::Build` ends with one loop that walks every row and pixel. It advances a single running `number` pointer through `index` and writes each pixel's rank from `seen`, `before` and a popcount. Every row only reads its own pixels and the shared bit tables and writes its own part of `index`, so rows are independent. The one thing tying them together is that shared pointer. I will compute the output start as `index.get() + row * width` instead, wrap the loop in a lambda over a first row and a count, and hand it to `bands->ForEachBand(height, 8, ...)` when a `BandProcessor` is passed. I make `bands` an optional argument defaulting to null, so existing callers keep the serial path. The viewer's `Preview` passes its `&bands`.

The counting and colour-packing steps before this stay serial. Those tables have to be complete before any numbering starts. A test should build the odd-width pictures with bands and the rest without, alongside odd sizes such as a 2 x 1 picture and a 4-row one. It should check that the counts and every preview look match.